Two things are wrong or missing in the Modbus face today. When a configuration reload turns the communication watchdog on, or changes its period, silence from before the reload counts, so outputs can fall to their safe levels the moment the new settings take effect. There is also no way to see how the face is doing: how many requests it served, how many exception replies it sent of each kind, and how often the watchdog tripped. A reloaded watchdog should count silence only from the reload, and these counts should be readable from the face.

Right now `Reconfigure` takes only the new settings. `Tick` trips when the watchdog is on, the face is armed, it has not already tripped, and `now - last_request_` reaches `watchdog_ms`. `last_request_` keeps whatever it held before the reload. If a client connected and went quiet under a config with the watchdog off, and a reload then sets a period, the very next `Tick` already sees more than that period of silence and trips right away. The same happens when a period is shortened after a long quiet stretch. The operator changed a setting and did not ask for the outputs to be forced.

I fix this by giving `Reconfigure` the current time. When the period differs from the old one and the face is armed, I move `last_request_` up to `now`, taking the max so a later request time is never moved back. A reload that keeps the same period leaves the clock alone, so a routine reload cannot keep postponing a trip that is due. I considered resetting on every reload, but then any reload would quietly restart the count. Leaving the unarmed case alone seems right, since there is no silence to count yet. Every caller of `Reconfigure`, probably just the daemon's reload path, has to pass `now`.

For the counters I keep a `counters_` member and expose it through a const accessor. A request counts when its plan verdict is not `Malformed`. A malformed frame closes the connection and is not a request the face answered. Exceptions are sent from several places in `Serve`: from the plan itself, when a pin has become an input since the snapshot (`-EPERM`), and when a write fails. Rather than add a counter at each call site, I route all of them through one helper that looks the code up in the shared table of exception codes, increments its slot, and then calls `modbus_reply_exception`. A code that is not in the table is still sent, just not counted. Watchdog trips are counted in `Tick` at the point where `tripped_` is set. A trip therefore counts once until a successful write clears `tripped_`. The retries driven by `safe_pending_` go through `Trip` but not through that branch, so they do not add to the count.

`Trip` currently builds the list of pins to write and the log text inline, skipping inputs and `Hold` pins and using a local `Level_Text`. The daemon is gaining its own retry of safe levels, so this planning should live in one shared place that both use. I replace the inline loop with a single call that returns the numbers, levels, count and text, and I drop `Level_Text` along with the `Safe_Level` enum's old home in the config header. The write, the retry on failure and the log message stay the same, including "no outputs" when the text is empty.

Tests need to pin down several things. One client should see each exception path counted under the right code and the requests counted in total. The connection should stay open afterwards. A trip should count once, stay at one after later ticks, and count again only after a write re-arms the watchdog. A reload that turns the watchdog on a minute after the last request should not trip until a full period after the reload, while the idle timeout deadline still comes from the last request. A changed period should also count from its reload.

The `std::find` in the helper needs `<algorithm>` here. It may already come in through `std::max`, but I should check.